The options screen lets players set display mode, music, sound, country and the boss key, but it offers no way to reach the game controls. Players who want different keys or pad buttons have nowhere to go from the menus. The help page also lists fixed controls, so after a remap it would be wrong. The options screen needs a "Controls" row that leads to the screen where controls are changed. That row should show at a glance whether the controls are still the defaults or have been changed by the player.

Right now the options screen labels five items: Display, Music, Sound, Your country and Boss key. Its action handler covers those rows and Back, and sends Back to the main menu. DrawOptionsFrame draws a face for each item. DrawOptionValues writes each item's current value at a fixed height, and DrawKeyCapture draws the same screen with "..." shown while the boss key is being captured. Nothing here leads to the controls, even though the controls now live in PlayerControls and a controls screen can be opened. The row is simply missing.

I plan to add a sixth row, ItemControls, labelled "Controls" and using the same 12-pixel offset as most rows. The project has no separate face art for this row, so I will reuse the boss key's face, BossKeyFace with a 4,4 offset, and the menu widgets get BossKeyHighlight as its highlight. I considered drawing a new face, but reusing the boss-key artwork keeps the row matched to its neighbours. When chosen, the row calls OpenControlsScreen and does not switch screens directly through RequestScreen. That keeps the opening logic, for example any setup of the controls screen, in one place. Back keeps going to the main menu.

The row's value should be worth reading. It shows "Default" when ControlsAsAtFirstStart(PlayerControls) is true and "Your own" when it is not. The two strings are placed at slightly different x positions so they look centred, at a value height of 545. I draw this in a separate DrawControlsValue function. I call it from both DrawOptions and DrawKeyCapture, because the capture screen should show the same screen, and this row should not flicker or disappear while the boss key is being captured. It could also go inside DrawOptionValues. That function, though, takes the capturingKey flag, and this value never depends on it, so a separate function is clearer.

Other code has to change with this. The button collection in the menu widgets must grow to six entries, since its array now uses TDDOptBtnCollection::ButtonCount. OptionItemRects probably needs a rectangle for ItemControls, and that still needs a look. Keyboard navigation should also reach the new row. The help page must stop listing hard-coded game keys once the player has remapped them. It should point to "Options, Controls" and build its table from the bindings, so its fixed game-control lines go away.

Edge cases: if the player sets the controls back to the first-start layout, the row should go back to "Default", which happens because it asks ControlsAsAtFirstStart each time it draws. "Your own" is the longer label and must not run into the frame. A test should capture the options screen with the new row, open the controls screen from it, and check that remapping changes the value. A screenshot test can save the help page before and after remapping, plus the controls screen itself, so the layout with the longest names can be checked by eye.